The frame rate shown with --fps should reflect how many frames were actually drawn over roughly the last second of wall-clock time. It should also move promptly when the pace changes. The overlay must not disturb the frames it is drawn over, including on a plain zoom-off background. Both behaviours need tests.

I want a frame-loop test that pins down what the overlay reports, driven by the test clock rather than real time. It checks that before any frame is drawn the text reads "FPS: -". It then draws frames of a 160x120 size at intervals of 0.0625 s for two seconds, expecting "FPS: 16.0", and then at 0.125 s for two more seconds, expecting "FPS: 8.0". I pick power-of-two intervals so that stepping the clock adds no rounding and the frame counts land exactly on the window edges. The drop from 16 to 8 shows that the rate counts only the last second or more, not the run since start. The overlay probably needs to read the same clock that clock_ controls, and that still needs a look.

The golden frames also cover the overlay only over the default scene. On a busy image, any OpenGL state the overlay leaves behind could go unnoticed. So I add a zoom-off golden with "--no-zoom" and "--fps". The frame-rate corner is now excluded by an exact match on the arguments vector. I change that check to look for "--fps" anywhere among the arguments, so the new golden gets the same exclusion. That needs <algorithm> for std::find.